The replay tool that feeds saved inputs to a target resolves each command-line path relative to the current working directory, and it runs files while it is still walking later arguments. A target that changes the working directory then breaks the remaining relative arguments. Every given input should replay no matter what the target does to the working directory.

Right now main loops over argv. It builds a path from each argument as given, expands a directory into its files with recursive_directory_iterator, and calls RunFile on each file before moving to the next argument. If RunFile ends up in target code that calls chdir, every later relative argument resolves against the wrong directory. It may then not count as a directory, or it may point to nothing. The result is skipped or failed inputs with no clear cause.

I make each argument absolute with std::filesystem::absolute before anything runs. I also collect every file into one vector first and run RunFile only after all arguments are expanded. Absolute paths alone would cover the argv names. Gathering first also keeps the directory walking away from target side effects, so both changes are needed. The counts and the exit rule stay as they are: failures must be zero and inputs must be above zero. A test could pass a relative directory to a target that changes the working directory, then check that every file is replayed and the count matches.